Keyboard shortcuts for acting on the table view in the main window are not hooked up, so the keys do nothing when the table has focus. Users should be able to drive the table from the keyboard as well as the mouse. That speeds up common work and helps people who avoid the pointer.

Right now the VentanaPrincipal constructor creates the VentanaDeMesa and makes it the central widget. The only link from the table to the rest of the window is the PunteroMovido signal, which feeds BarraDeEstado::MuestraPosicion. No key bindings are wired between the table and the main window. The constructor already does other wiring, such as the status bar and the timer. I could add each shortcut inline there with more connect calls, but that would bloat the constructor and tie the key map to the window class.

I would rather keep the key handling in its own unit, ui/ventana/TeclasDeMesa.h. It exposes one call, ConectaTeclasDeMesa, which takes the table and the window by reference. The call has to come after mesa_ is created, so the references are valid. That unit probably needs its own source file and an entry in the build. I still need to check that its shortcuts don't clash with the accelerators in Menus.h.

A test should confirm that each bound key reaches its action while the table has focus. It should also confirm that the existing pointer-to-status-bar behaviour is unchanged.